The in-memory test database offers two ways into its tables. One is a convenience accessor that only forwards to the public `tables` map. The other is the map itself. Tests use both, and several of its header comments describe more than the fake does or records. I want the surface trimmed to a single way in and the comments made shorter and accurate. That makes the test double easier to read and keeps the tests consistent with one another.

MemoryDatabase currently declares `Table(name)` as an inline member that returns `tables.at(name)`, right next to the public `std::map<std::string, MemoryTable> tables`. The wrapper adds nothing: it is the same lookup and throws the same way on a missing name. Because it exists, tests reach the same row storage through two spellings. In this file, the reconciliation tests use `db.Table("DriveHistory")` to check that the rows are empty and to shrink `definedSizes[1]` to 40 and then 10 while checking how history entries are dropped.

I'm removing the wrapper rather than making `tables` private behind it. Tests need mutable access to the fields of `MemoryTable`, such as `rows` and `definedSizes`, and an accessor that hands back a mutable reference only hides the map without protecting anything. Every caller therefore switches to `tables.at(...)`. Using `at` rather than `operator[]` keeps the current behaviour of throwing on a mistyped table name instead of quietly creating an empty table. That matters here, because a silently created table would make the "rows empty" check pass vacuously.

Other test files may still call `Table(...)`, and they need a sweep so the build doesn't break. While in the header I'm also cutting its comments down: the class description and the `calls` note, which should now say only that it records "update <table> <ordinal>" and "close <table>" in order. No new test is needed. The existing DriveHistory assertions for the 40- and 10-character limits should keep passing unchanged, which shows the switch is purely mechanical.